In the castle info dialog, the "大名家情報(&H)" button beside the owning house's name sits in a single grid column and stretches oddly with the layout. This squeezes or misaligns the value columns next to it. The button should keep its natural width and sit left-aligned next to the house name. The grid should stay tidy when the dialog is resized.

Today houseButton_ goes into the grid at row 2, column 2, a single cell. That column also holds the labels of the right-hand pairs, such as 町経済 at (4,2), 鉱山 at (5,2) and 民衆支持率 at (6,2). The button keeps its default size policy, so it probably grows to fill that column, and its width drives the column's width. That throws off the labels below it. No column carries stretch either, so extra width is spread across all of them and the value pairs drift apart.

My fix is to give the button a Maximum/Fixed size policy so it never grows past its size hint. It will span columns 2–3 with Qt::AlignLeft, so it can use the label and value space without widening just one column. I'll also set stretch on column 4 so that column takes the spare width and the data columns stay compact. That's better than fixing pixel widths, which would break with other fonts. The disabled state, when the owner is out of range, doesn't change. For testing, check that the button's width equals its size hint and that widening the dialog doesn't move columns 0–3.